The embedded SQLite session has two problems with T-SQL it cannot translate yet, such as TOP ... PERCENT or IDENT_CURRENT. Today such a statement either runs as SQLite reads it or fails with SQLite's own error, like "no such function" or 'near "50"'. That hides the real cause.

It should instead be refused before it runs, with the message "not supported by the embedded database: <construct> at line:column".

Parse errors in a later statement of a batch also report a position counted from that statement's start. They should point to where the caller actually wrote it in the whole text.

FrontEnd parses the statement, binds it, and asks NeedsTranslation whether SQLite would read it differently. When it would, it returns whatever TranslateStatement gives. When the translator cannot carry something over, that result is nullopt, and nullopt here means "run as written". So the statement goes straight to SQLite, which either misreads it or fails in its own words. The translator already knows the spot, because it throws NotTranslated at the node it gives up on, but that knowledge is dropped. I'll let TranslateStatement fill an optional Untranslated with the construct's name and its offset. On nullopt, FrontEnd then fails with "not supported by the embedded database: " plus the construct and its place. That matches the wording the refusals test already expects for || and DROP TABLE. IDENT_CURRENT also has to count as needing translation, or it would never reach the translator.

The place needs care. Offsets are counted in the text that was parsed, which is `statement`. Errors are shown against `shown`, the caller's whole text, and for a batch's later statement `statement` is a slice of it. So I'll add a PlaceOf helper. If `statement`'s bytes lie within `shown`'s, it adds the distance between their starts to the offset and computes the line:column in `shown`. Otherwise it counts in `statement` alone. The same problem affects parse errors, whose message already ends in " at line:column" from the parser. I'll rfind that exact suffix and replace it with the position from PlaceOf. If the suffix is not found, the message stays as the parser wrote it. rfind rather than find guards against the text appearing earlier, inside a quoted token.

Tests should pin down several cases. "select top 50 percent FName from t_PA_Item" should fail at 1:8. "select 1; select ident_current('t_PA_Item')" should fail at 1:18, counted in the whole text. "select 1; create table t_new (a, b)" should give Msg 102 at 1:32 instead of the statement-relative column.